When a group with "keep together" set sits inside another group that also keeps together, and the outer group is longer than a page, the layout does not behave sensibly. The wanted result: the outer group starts on its own page and then breaks across pages as needed. Each inner group stays whole on one page, moving to the next page if it doesn't fit. An inner group that is itself longer than a page starts right below the outer header and breaks where it must, not on a page of its own. Every detail row must still print.

The keep-together logic probably treats each group on its own: measure the block and move it to a fresh page if it doesn't fit. With nesting that goes wrong. The outer group can never fit, so it has to start a page and then break. The inner groups still need the rule applied one by one, inside the outer group's run. The likely faults are an inner group's header being left apart from its rows, rows going missing, or an oversized inner group pushed onto a page by itself below a stranded outer header. I'll check the keep-together handling in the layout code for how it deals with an enclosing group that already overflows before I change it.

The rule I want is simple. A keep-together group that fits in the space left on the page stays there. One that fits on a fresh page moves to one. One longer than a full page starts where it is and breaks, because moving it gains nothing. For the outer group that means starting a page, or staying at the top of the first one. For an inner group that is too long, it means going on right below the outer header. The decision should look at the remaining space of the current page at each level, not only at the outermost group. Otherwise nested groups can't be placed correctly.

The test builds a report where a page holds 25 bands of 10 mm. The pipeline has columns T, I and N, with groups on T and then I, both kept together and with 10 mm headers, and a detail field for N. The first case has ten inner groups of 4 rows. The outer header and four groups of 5 bands fill 21 bands, so the fifth group moves to page 2 whole. The expected pages are 0,0,0,0,1,1,1,1,1,2. The test also checks that every row lands on its group header's page. The second case has two inner groups of 30 rows each. Group 0 must start on page 0 at top 30.0, right below the outer header at 20.0, and group 1 must start on page 1.

In both cases the test checks that the outer header is at 20.0 on the first page, so the outer group is not moved off a page it already begins. It also counts every N instance across all pages against groups times rows, so breaking a group never drops or duplicates a row. Its findText helper returns the page and the item for a text, which is enough to check both page placement and vertical position.